Start-up in the launcher publishes what it learns through one process-wide run context. That context holds the program file's line count, the PMI TCP socket, a batch allocation's hosts, the remote shells, and atomic pointers to the run control, the output relay and the MPI links. The spawners, service threads and monitor then fetch these from that singleton. The result is hidden coupling and lifetime hazards. Each run's pieces should be handed explicitly to whatever needs them, and no global run state should remain. ControlMain's long start-up sequence should also become readable steps with unchanged behaviour and messages.

Today ControlMain does everything inline. It reads the settings and allocation, checks TARVO_WDIR, sets up the senders, makes the parts, opens the four endpoints, works out the program path and counts the program file's lines. Along the way it writes results into TheRunContext(): allocationHosts and allocationSource in UseBatchHosts, pmiTcpFd in OpenAddressEndpoint, programLines after CountProgramFile. Launch's constructor and MakeParts store the relay, the control and the MPI links in atomics there, and its destructor clears them. ReaderGone calls RunControlFatal, which probably looks the control up globally. spawn_processes and spawn_processes1 take no run at all, so they can only reach these things through the singleton.

The cause is that the spawners' and services' entry points carry no run argument. I want Launch to own these facts as plain members: programLines, pmiTcpFd, allocationHosts and allocationSource. A method on Launch then bundles settings, control, relay, mpiLinks and those members into a spawn::RunParts that the spawners take. The service threads get control.get() in their ServiceThread, and monitor.Start takes it too. The relay's callback becomes a lambda that captures this and calls RunControl::Fatal with control.get(). That is safe because the relay thread only starts after MakeParts has made the control. Once nothing stores into the atomics, the destructor can be defaulted.

One alternative is to keep the singleton and just stop reading it in some places. That leaves two ways of getting at the same state. Another is to make the context a member of Launch and hand the whole struct around. That keeps a grab-bag type. A small RunParts value, built once just before spawning, is explicit and easy to pass down to RunPlans and RunAgents. The remote signaller is different, because it is only needed where remote shells exist. The spawner can construct it locally, and the RunControl constructor no longer takes it. That lets me drop remoteShell and remoteCloseFds from the context too.

To keep ControlMain readable I split start-up into steps: TakeWorkDir, ReadStartUp, ProgramPath, CountProcesses and PrepareRun. Each returns a kGoOn sentinel (-1) or the status that ends the run. I must keep the ordering exactly. Settings and allocation come before the working-directory check. UseBatchHosts comes before senders.SetUp, which now reads launch->allocationHosts. The Slurm switch and UseTheAllocation come after that. MakeParts runs before any thread. The address, visual and sync endpoints open before the program path, and the console endpoint opens after it. The line count, the stdin check and the wrap-round warning come last. kGoOn must not collide with a real status. kRunRefused and 1 are presumably non-negative, but that needs a look. The wrap-round warning stays a warning and does not end the run.

Other files change too. RunPlans and the agent path take RunParts and read settings from it rather than from RunControlSettings(). MpiServer takes the links and uses run.pmiTcpFd directly. RunContext.h loses the struct. One point worth a look: the old code used std::exchange to take pmiTcpFd and leave -1 behind. Now the descriptor stays recorded in Launch, so I should check who closes it and that Finish does not close it twice. Any remaining callers of TheRunContext or RunControlFatal need finding.

Tests should pin down the refusals and their messages: TARVO_WDIR that is not a directory, a TARVO_STDIN beyond the rank count, an over-long program path. They should also check that a program file of zero lines still waits for one process, and that batch hosts reach senders.SetUp. Finally, a vanished reader of standard output should end the run with the SIGPIPE status through the control the lambda captured.